The meta-charset prescan is slower than it should be. Every attribute of every tag it passes over before finding a declaration is copied into fresh lowered byte arrays for its name and its value, even though nearly all of those tags are not meta elements and the copies are thrown away. On pages with long heads this means a heap allocation per attribute on the encoding-detection path. Please cut that cost. The detected encoding must not change: names and values still match in any letter case, and only the first occurrence of each relevant attribute still counts.

Right now GetAttribute fills an Attribute whose name and value are QByteArray members. It clears them, and once the run for each ends it assigns Lowered(...) of the slice. MetaEncoding then compares those lowered copies against "http-equiv", "content" and "charset". It also keeps a std::array of three QByteArray names so it can skip a name it has already seen. So every attribute the scanner meets is allocated and lowered, whether or not its tag is a meta. That work is the cost I want gone.

The fix is to stop copying at the source. Attribute can hold two QByteArrayViews sliced straight from the input, and the lowering can move to where it matters. For the name, a comparison that ignores case is enough. StartsWithLower already compares a position in the bytes against a lowercase word, so a small helper that also checks the run's size gives an exact case-insensitive equality without building anything. I could keep the copies and only skip lowering for tags known not to be meta, but GetAttribute does not know which tag it is in, and threading that through is more intrusive than making the attribute a pair of views. Views cost nothing for the common case.

Values need more care. The http-equiv value only has to equal "content-type", so the same helper covers it. The content value goes through EncodingFromContentType, which probably expects lowered text when it looks for "charset". I will lower just that one value, only when the name is content and it is the first content attribute. Before I rely on that, I need to check that EncodingFromContentType returns a view that does not point into its argument, since the lowered copy is now a temporary. The charset value goes to EncodingForLabel unlowered. That is only correct if EncodingForLabel matches labels in any case, which I still need to confirm in its definition before dropping the lowering.

Remembering names no longer needs stored strings. Only the three names that matter were ever recorded, so three bits in an int say the same thing. Each branch acts only when its bit is clear and then sets it. For http-equiv, the old gotPragma || comparison reduces to a plain assignment, because only the first http-equiv is ever evaluated and gotPragma is false until then. With the array gone, the <array> include is no longer needed.

For edge cases, names that differ only in case, such as CHARSET followed by charset, must still count as a repeat. They do, because both match the same branch and the same bit. A name that is a prefix or an extension of a wanted word, such as "charsets" or "content-x", must not match, and the size check in the helper handles that. Values ending at '>' or at the end of input keep the same slicing as before. Lowering stays ASCII-only, presumably the same as Lowered.

Tests should pin down that uppercase and mixed-case names and values give the same encoding as lowercase ones: HTTP-EQUIV="Content-Type" with CONTENT="text/html; CHARSET=UTF-8", and CHARSET="Shift_JIS". They should check that a repeated charset or content in another case is ignored, and that a content charset without a matching pragma still yields nothing. They should also check that near-miss names are ignored, and that a long head full of unrelated attributes still scans to the right declaration.